Comparing two decoded schedules is the hottest loop in the niching steps (mate choice and crowding replacement), and it is slower than it needs to be. Rows of the sequence table are packed back to back at their exact length, so a comparison rarely covers whole vector blocks and has to finish with a scalar tail. Every caller also passes the row length by hand. I want row comparisons that run only over whole vector blocks and give exactly the same distances. Callers should compare two rows of a table directly. Re-sizing a table to the shape it already has should not clear it.

Today `SequenceTable` stores `rows * rowLength` 16-bit cells, and `row(r)` offsets by `rowLength`. `sequenceDistance` walks the cells one by one, summing differences in 16-bit counters that are flushed every 32768 cells. It is built for avx2 and default targets. Because the row length is rarely a multiple of the vector width, the compiled loop needs a remainder path on each call. The callers (`chooseMate`, `holdsTwoSchedules`, `chooseTarget` and the benchmark) each pass `sequences.rowLength` themselves.

I will give each row a `stride`: the length rounded up to a multiple of 16 cells. The padding cells are zero in every row, so comparing whole padded rows counts exactly the cells that differ. `sequenceDistance` will compare only the blocked prefix in its fast loop and then handle any leftover cells separately. For padded rows the leftover loop never runs. An inline `rowDistance(tableA, r, tableB, s)` hides the stride from callers, and every caller switches to it. `copySequenceRow` copies the whole stride, which keeps the padding zero. When the shape changes, `resize` rebuilds the cells with `assign(..., 0)` so the padding starts clean. When the shape is unchanged it returns early, because decoding rewrites every sequence cell anyway. The alternative is to keep exact rows and special-case the tail inside the kernel. That would still pay for the tail on every call, and it would leave length bookkeeping with the callers.

The invariant only holds if nothing writes past `rowLength` within a row. The decoders still need a look to confirm they write only the first L cells of `row(r)`. Comparing two tables of different shapes is not meaningful, so I am documenting that `rowDistance` requires the same shape. The crowding replacement now swaps its sorted buffer with `populationSequences`. Because that buffer is made by copying the table, it takes the same stride along with it. Tests should pin down three things. First, for lengths such as 1, 15, 16 and 17, the distance between padded rows equals a plain count over the first L cells. Second, the padding stays zero after copying rows. Third, resizing to the same shape keeps the existing contents.